The grid command with --pinch mishandles one network shape. A unit can stand on the pinch because its other stream crosses it, yet along its own stream it can come after a unit that lies wholly below the pinch. The four-stream example with H1 cooled first by Ea (90 → 80 C) and then by Eb (80 → 60 C) is such a case. Drawn beside the pinch, Eb would show its C1 side wholly below it, which is a false picture. The job should refuse this aloud, naming the stream and the unit, and exit 1. It should still write an SVG that renders, with no pinch line in it.

The pinch layout already refuses one kind of bad order: a unit on the pinch that is followed along its line by a unit above it. The earlier test covers this, and it still expects the "4s-auto" rendering. The mirror case probably slips through. Here a unit sits on the pinch but is reached along its line only after the line has already passed below the pinch. Eb cools H1 from 80 to 60 C, so its hot side is wholly below the pinch (90 / 80 C) and it comes after Ea (90 → 80 C). Its C1 side runs 65 → 95 C and does cross the pinch. The placement logic seems to anchor Eb on the pinch line because of C1. That drags its position along H1 to a point that contradicts the ordering. The picture would then show C1's side of Eb wholly on one side of the pinch, which is wrong.

I would rather refuse this case than try to reorder units or bend the line. That matches how the existing on-pinch check already reports the reverse order. It keeps the rule symmetric: along a stream, an on-pinch unit must sit where the line actually meets the pinch, not before it and not after it. The message should name the stream and the unit, say the unit "comes after the line has reached the pinch", and explain that it is "on the pinch where its own other stream crosses it". The plain grid SVG should still be written, without class="pinch", and should match a reference rendering named "on-pinch-late". That reference image has to be added.

The test first runs design on the example plus the scratch network CSV. It checks that Eb's temperatures really are hot 80 → 60 and cold 65 → 95, so the scenario is what it claims to be. Then it runs grid --pinch and pins down exit code 1, both message fragments, the missing pinch class, and the render match.